ParseInternetDate gets dates in 1900 and before wrong. A year of 1900 is taken for the asctime time field, which garbles the date. Dates before the epoch come out with the wrong time of day. Old dates in HTTP headers should keep their real day and time.

Today ParseInternetDate reads the year field with StrToIntDef using 1900 as the default. It then checks for year == 1900 to decide that the field was really the asctime time. A genuine "1900" therefore trips that branch. The parser reads the rest of the text as the year and treats "1900" as the time. The fix is to ask whether the field is a number at all. TryStrToInt returns an optional, so "not a number" is a separate state and no longer a sentinel value. I keep 1900 only as the value_or fallback and as the StrToIntDef default for the asctime year.

The second bug is in adding the time. For days before the epoch the TDateTime is negative, and the time of day is the magnitude of the fraction. Adding time_of_day therefore moves toward the epoch and gives the wrong time. When result < 0 I subtract the time instead. A date exactly at zero stays on the add path. Tests should pin both 1900 shapes, RFC and asctime at 12:30, and an 1800 date in both shapes that decodes back to 1800-01-01 06:30:15.